In the maintenance window, the Copy toolbar button does nothing. Ctrl+C on the list does nothing either. Users want Copy to put what they are looking at on the system clipboard as tab-separated text, so they can paste it into a spreadsheet. For the list, that means the column headings and the selected row. For an option page, it means each caption with its value, one per line.

The window logic is meant to set text through the forms::clipboard() service. GuiHost installs the desktop implementations of the other forms services at startup: messages, shell, printer and help viewer. It installs nothing for the clipboard, so the running app has nothing to hand the text to. The fix belongs here in GuiHost, following the existing pattern. I add a small DesktopClipboard that forwards to QApplication::clipboard()->setText, converting with QString::fromStdString. I register it next to the printer, and I clear it in the destructor alongside the other services so nothing outlives the QApplication.

I keep the Qt call out of the window logic so tests can swap in a ScriptedClipboard and check the exact text. The window side also needs a "Copy" branch in toolbarClick and a shownText that reuses the shown-column filtering from listDocument. When no data row is selected, shownText returns empty text, and copyShown then skips the clipboard entirely. The view gains widget-scoped shortcuts, and each one fires only when its toolbar button is visible and enabled. A test should pin the tab-and-newline format for a selected list row, the caption-and-value lines for an option page, and reset the clipboard to nullptr afterwards.